The scales window accepts scale settings that draw nonsense. It takes a table whose fractions fall back while its values rise, and the scale comes out folded. It takes a table that does not reach the scale's start and end, and part of the arc stays empty. It takes tick, big-tick or number values outside the scale, and numerals pile up at an end, as on the VU meter. Each of these should be refused with the offending item named. Files that already hold such settings should still load, keep them as written, and draw their sensible part.

Today ScaleMap only keeps a table's points when StrictlyIncreasing holds on their values. A table that fails that check draws nothing of its law. Fractions are never compared, so a table like 0:0 5:0.9 6:0.5 10:1 passes and folds the scale back on itself. List values are never checked against the scale either: DrawFamily places every list value it is given, and DrawScaleNumerals places every mark its stride lands on. I want a single notion of the values a scale spans, usable by both the checker and the drawing code. For most laws that is start to range, taken either way round. An ohm scale runs from 0 to infinity, because its left end is infinity. I'll declare ScaleValues returning a ValueSpan with a contains test in this header. I'll also add problems for a falling fraction, a table short of the scale, and each of the three lists.

For files, I won't reject a bad table. Instead ScaleMap should keep the sound points in order, dropping non-finite ones and any point whose value doesn't rise or whose fraction falls from the last one kept. The header comment has to say that, and that a partial table draws only its part. A flat stretch, with equal fractions, must stay legal. Tests should cover each refusal with its item, check that the file round-trips unchanged, and confirm the bundled samples still pass.